The editor is meant to ignore TERMINFO and related variables whenever it runs with privileges its caller lacks, as ncurses does. Today it only spots differing real and effective user or group IDs, so a binary granted file capabilities still honours them. On glibc, the editor should follow the kernel's own verdict so it agrees with ncurses.

TrustedVariable currently returns nullptr when getuid differs from geteuid or getgid differs from getegid, and otherwise hands back std::getenv. That misses programs whose extra privilege comes from file capabilities, where every ID matches. The kernel already records the condition as AT_SECURE, and glibc exposes it through secure_getenv, which returns null in that case. So on __GLIBC__ I call secure_getenv directly. Elsewhere I keep the ID comparison, because secure_getenv may not exist there. I prefer this to reading getauxval(AT_SECURE) myself, since one libc call gives both the check and the lookup. I also note in a comment why the glibc branch is there.

In ReadEntryFile I am replacing the direct fstat call with DescribeFd from platform/posix/describe_fd.h. The checks after it stay as they are: the regular-file test, the non-negative size, and the cap at kLargestTerminalEntry. That helper and its header still need writing and adding to the build. I should also check whether other fstat callers ought to use it. For tests, an unprivileged run should still resolve TERMINFO, and the set-ID case should still ignore it. A test that grants a capability would need root, so it probably belongs in manual checks.